The column parser finds blanks by testing each line a word at a time and collecting the blanks of 64 bytes into one bit mask. All of this machinery (word loads, byte-order handling, the bit tricks that mark blank bytes, packing marks into a mask) is private to this file and works only for the space character. Other parsers that need the same "which bytes in this block equal X" answer would have to copy it. The blank scanning should use one shared, general byte scan, and column positions must stay exactly as they are today.

Today `FindColumnStarts` walks the line in 64-byte chunks. For each chunk it calls the file-local `BlankMask`, which either unrolls eight full-word loads or, for a short tail, loads partial words through `LoadLittleEndian`. It then turns each word into per-byte high bits with `BlankBytesOf` and folds those into one bit per byte with `PackedMarks`. The loop then takes set bits one at a time with `countr_zero` and stores one past each blank until it has `wanted` of them. The logic is sound, but the space constant is built into `BlankBytesOf`, and every helper sits inside this translation unit.

I want a general 64-byte equality mask to live in a shared byte-scan header, and I want this loop to call it with the byte it wants, `' '`. Making the local helpers take a byte parameter would only leave a second copy of code the shared header is meant to hold, so I am deleting them outright. That covers `LoadLittleEndian`, `BlankBytesOf`, `PackedMarks` and `BlankMask`. I am keeping the per-chunk mask and `countr_zero` walk rather than switching to a per-blank search. The comment explains why: blanks are dense and irregular. I am shortening the comment so it no longer describes word-at-a-time testing as this function's own work.

One difference in the contract matters. `BlankMask` took the whole remaining length and capped it at 64 itself. The shared routine should take an exact count, so the call site now passes `std::min<std::size_t>(64, line.size() - chunk)`. The tail case needs thought. The old partial load filled missing bytes with zero, which was harmless because zero is never a blank. A general routine given a target byte of zero would wrongly mark that padding. I need to check that the shared implementation masks off bits at or beyond `count`, and that its big-endian path matches the old byte-at-a-time fallback.

Beyond this file, the byte-scan header has to exist and export the function with this signature and return convention: bit 0 is the first byte. After the helpers are gone, I should check whether `<cstring>` and the `std::endian` use are still needed here. `std::min` and `std::countr_zero` are still used, so their headers stay.

Tests should pin column starts on lines of lengths 0, 1, 63, 64, 65 and 128. They should include blanks at offset 0, at 63 and 64 across the chunk boundary, and as the final byte. Runs of consecutive blanks matter, and so does a `wanted` smaller than the number of blanks, to check that the scan stops early and never records blanks inside a free-text last column. A direct test of the shared routine with a target byte of zero on a short tail would confirm that padding bytes are never reported.